The editor cost benchmark reports only how much processor time the plugin's editor adds to the process. That figure can hide an editor that wakes threads often but does little each time. Frequent wake-ups still cost the host and power, and they blur CPU readings. I want each editor cost case to also report how many extra context switches a second the process's threads see while the editor is open, measured against the editor closed. It should use the same randomized paired design and be reported as a median, so it is as robust as the CPU figure.

Right now BM_EditorCost runs a number of pairs set by benchPairs. In each pair it randomly picks whether the editor half or the no-editor half comes first, settles for kSettleMs, and then calls cpuPercentOver for kMeasureMs. That helper samples processSeconds and wallSeconds around loop->runFor and returns processor time as a percent of one core. The per-pair difference goes into differences, the raw values into with and without, and the counters report the median, the max, and the two medians. Nothing records how often threads get woken.

Wake-ups are what I want to add. An editor that runs a timer or repaints meters at some rate may use little CPU per tick, yet it still schedules the process's threads many times a second. The cheapest source on Linux is /proc/self/task/<tid>/status. Each thread's status has voluntary_ctxt_switches and nonvoluntary_ctxt_switches. Summing both over every task gives a process-wide count. Voluntary switches are mostly sleeps ending, and nonvoluntary ones are preemptions. I count both, because either one means the thread was taken off the core. getrusage(RUSAGE_SELF) also has ru_nvcsw and ru_nivcsw. I probably avoid it only because I know the per-task files cover every live thread, including the audio thread and whatever the editor spawns. I'm not certain enough of getrusage's accounting for threads that exit to rely on it.

I want one measurement window to give both numbers. So I'm replacing cpuPercentOver with spentOver, which returns a small struct holding cpuPercent and switches. Both are taken around the same runFor call, so the CPU and switch figures cover exactly the same interval. Switches are divided by wall time to get a per-second rate. The existing guard for a non-positive wall time stays: it returns a zero struct rather than dividing. The loop keeps its structure. on and off become Spent values. with, without and differences take the cpuPercent fields, and a new switches vector gets on.switches minus off.switches, reported as the median under editor_switches_per_s. The header comment needs a line describing that counter.

There are a few edge cases in the reader. readdir yields "." and "..", so I skip names starting with a dot. A thread can exit between readdir and fopen, and then the open fails and I skip it. This matters because closing the editor may tear down threads. It also means a thread that dies inside the window drops its count from the end sample, so the difference for that half can undercount. It can even go negative. I accept that, since the median over pairs absorbs it. If opendir fails I return 0. Then both samples are 0 and the counter reads zero rather than garbage. Lines are parsed with sscanf against each of the two prefixes, and value is only added when a parse succeeds. Other status lines with different prefixes don't match.

Reading the status files costs something, since it is a syscall per thread plus small file reads. It happens once before and once after the window, outside runFor. Its CPU cost at the start lands inside the processSeconds samples and only at the end lands just outside, because processSeconds is read first at the start and before contextSwitches at the end. The fopen and read calls may themselves cause a switch or two. That bias is the same in both halves, so the pair difference cancels it.

I need dirent.h for this. The std::string, fopen and sscanf uses probably rely on headers already present, which I should confirm. To check the result, I'd run the IdleNotProcessing and processing cases and look at whether editor_switches_per_s is near zero when the editor is hidden. It should be roughly the editor's timer rate when visible. The with and without CPU counters should match their prior behavior.